The helper panels carry opaque names left over from an older naming scheme: the link helper class is called TlinkRoll, its siblings Timageroll, Tdocuroll and Tuserroll, and the shared routine every control calls after a click is focusmain. The insertion call used to wrap text is wraptag, and some headers have similarly vague names. Anyone reading or extending these panels has to guess what each name means. I want the classes, the shared focus routine and the wrapping call renamed to say what they do, with no change in behaviour, object names or saved settings.

The link helper is a HelperFrame that builds radio buttons for href versus name, a protocol group, a target checkbox, a use-file checkbox and a paths combo. Every handler (hrefClicked, nameClicked, protocolClicked, useFileToggled) begins by calling focusmain, and the target checkbox and paths combo connect straight to it. insertCode builds LinkOptions, asks linkGenerator for a LinkCode, and when a file is needed it computes the opening tag with fileLinkOpen and hands it, with code.close, to context().insertions().wraptag. Nothing here is broken. The problem is legibility: TlinkRoll, focusmain and wraptag say little about their purpose. From the way they are called, focusmain probably hands focus back to the editor and may insert the current code, and wraptag probably wraps the selection in an opening and closing tag. I still need to check both definitions before I pick names that claim that.

I give the class a plain name, LinkHelper. I rename focusmain to returnFocusAndInsert and wraptag to wrapSelection. The other helpers follow the same pattern: ImageHelper, DocumentHelper and UserTagsHelper. updategif becomes tileBackground, and the headers smart_image.h and please_wait.h become picture_box.h and wait_window.h. Each rename only makes sense if it lands everywhere at once. focusmain lives on the shared HelperFrame base, and wraptag lives on the insertions interface, so both declarations and every caller in every helper have to move together. Otherwise the build breaks.

I considered keeping focusmain as a forwarding alias for a while. The code gives no reason to: every caller is a connect or a direct call inside these helpers, so a clean rename is simpler and leaves no second name to drift. I also considered adding a separate "insert then refocus" pair of calls. That would change behaviour, and this work is meant to be purely cosmetic.

The one thing I deliberately keep is the runtime object name. setObjectName(QStringLiteral("TlinkRoll")) stays, as do "Timageroll", "Tdocuroll", "Tuserroll" and the child names such as "imgpan" and "RadioButton1". Object names are probably used by style sheets, saved layout or settings lookups, or tests that find widgets with findChild. Renaming them would be a visible change, not a cleanup. The settings keys under keys::Vellum and the keys::Sure value written by writeOwnKeys also stay as they are, so existing users keep their use-file preference.

Beyond the declarations in the helper headers and the base class, I need to look at the factory or registry that creates these helpers by type. There may also be forward declarations, friend declarations or tests naming the old classes, and the build lists must pick up the renamed header files. Signal-slot connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. That is reassuring. Any string-based connects or QMetaObject lookups would not be caught that way, so I should search for the old names as strings too.

For tests, the main point is that nothing observable moves. Each helper should still report its original objectName. Clicking the href and name radios should still show or hide the protocol row, the target checkbox and the file panel in the same way. insertCode with a file selected should still wrap the selection in the generated opening tag and code.close. The use-file checkbox state should still round-trip through settings. A compile of the whole tree with the old identifiers gone confirms the rename is complete.